When the tool cannot set up its signal handling at start-up, for example because no file descriptor or no address space is left for it, the behaviour is not pinned down and is not tested. It might abort, or it might leave SIGTERM blocked so the tool can no longer be stopped. The tool should instead print exactly one line on stderr saying that signals will end it at once and why, then keep running. Signals should keep their default actions, so SIGTERM still kills it. This matters because a tool that cannot be terminated is worse than one that merely exits abruptly.

The test file starts the tool as a child and checks how signals end it. It covers a pipe whose reader has gone and a signal that was ignored at start under nohup. It uses QTEST_GUILESS_MAIN, so the binary can only run tests. What it never exercises is SignalWatcher::takeSignals failing part-way: either creating the socket it uses to hand signals to the event loop fails, or starting the thread that waits for them fails. I want that failure to have a defined and checked outcome. There should be one stderr line beginning "dorvex4: signals end the tool at once: no socket for them (" or "no thread for them (". Nothing should abort, and SIGTERM must not be left in the blocked mask.

The hard part is making takeSignals fail on demand in a real process without changing its interface. Resource limits do this. For the socket case I find the lowest free descriptor by dup'ing stdin and closing it again, then set RLIMIT_NOFILE to that number so no new descriptor can be opened. For the thread case I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB. That should leave too little room for a thread stack. After takeSignals returns I restore the saved limit, so printing and the rest of the child run normally. An injected failure hook in the watcher would be easier to drive, but it would test a path the real failure never takes, so I prefer the real limits.

Those limits must not touch the test runner itself, so the failing setup runs in a child. Rather than build a separate helper binary, I replace QTEST_GUILESS_MAIN with a hand-written main. When it gets exactly the argument "--take-signals-without" plus "socket" or "thread", it runs the helper and never builds a QCoreApplication. Otherwise it creates the application and calls QTest::qExec as before. The parent starts applicationFilePath() with those arguments, so the child is the same binary.

After the helper calls takeSignals it checks its own mask with pthread_sigmask. If SIGTERM is still blocked it exits with 2. Otherwise it prints "running", flushes, and pauses forever. The parent collects stdout until it reads "running\n" or the child stops. The timeout is generous because a child starved of address space may be slow. The parent then checks that stderr holds exactly one newline and the expected prefix. Finally it sends SIGTERM and expects a CrashExit within endWithinMs, which proves the default action is back in force.

Sanitizer builds reserve a lot of address space, so the thread case cannot work under a limit only 1 MiB above the current size. I skip it when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. One fragile point is how much headroom the thread case leaves. If the platform's default thread stack fits into 1 MiB, thread creation would succeed and the test would fail, so that margin probably deserves a check against the stack size the watcher actually asks for.

The watcher itself still needs a look. It probably blocks the signals before it creates the socket and the thread. If so, each failure path has to restore the previous mask, leave the default dispositions alone, and write the single diagnostic line naming what was missing, with the reason in parentheses. It must not abort or assert. The test then pins down that message format, the single line, the unblocked SIGTERM, and death by the default action.